The task book dialog shows each level's heading only as its band and description, so a player can't see at a glance how much of a level they have already won. There is also no quick way to jump to the next task still to be solved; it has to be found by scrolling. The dialog also sizes itself for the game's scale only once it is already showing, so it can land off-place. Its list also insists on a wide minimum width. Level headings should carry progress, a button should move to the next unsolved task, and the dialog should be sized before it appears.

Right now `AddTasks` creates a heading item per level with the band name and `BandText`, and then task items under it. It keeps only the task items in `m_items`. `ShowScores` fills the stars column through a local `StarGlyphs` helper and builds the accessible text inline with `RussianPlural`. `showEvent` calls `FitToText` when `m_scaled.FollowFormScale()` holds. That function resizes columns, sets a minimum list width of a hundred 'x' widths and a minimum statement height, then resizes the dialog.

Headings can't show progress because they are built once and then forgotten, so nothing in `ShowScores` can reach them. I'll keep them in an `m_levels` vector, cleared alongside `m_items` in `AddTasks` and filled as each heading is made. A new `ShowProgress` runs from `ShowScores` and rewrites each heading's text. It builds the same band and description prefix, and when `m_best` is set it adds `ProgressText(ProgressOf(level, m_best), !m_answers)`. Recomputing the whole text each time is simpler than patching a suffix onto the old one. The level number is taken as index plus one. That holds only if headings are pushed in level order starting at one, which I should confirm against how `levelNumber` runs in the loop. If some levels have no heading, the two would drift apart.

For moving on, I'll add a "Следующая нерешенная" button with `ActionRole`. I'll turn off its auto-default so Enter still means "Начать" on the default button. `SelectNextUnsolved` does nothing without `m_best`, asks `NextUnsolved(Chosen(), m_best)`, and calls `Select` only for a non-negative answer, so a fully solved book leaves the selection alone. Whether the search wraps past the end is for `NextUnsolved` to decide, and I need to check that it behaves sensibly when nothing is chosen yet.

On sizing, `showEvent` arrives after the window has already been placed on screen, so a resize there keeps the old top-left and the dialog ends up off-centre. Overriding `setVisible` and running `FitToText` before `QDialog::setVisible(true)` lets Qt place the dialog at its final size. The task window gets the same treatment for its fixed scaled size. I'm also dropping the list's minimum width. The resize to 120 'x' widths already sets the opening size, and a hard minimum of 100 only keeps the user from narrowing the dialog on a small screen. The statement's minimum height stays.

The star glyphs and their spoken words should read the same wherever scores appear, and a separate scores view probably wants them too. So I'll switch to shared `StarGlyphs` and `StarWords` that return std::string and convert them here. I'll remove the local `StarGlyphs` so it doesn't clash with the shared name. The header needs the new slot, `ShowProgress`, the `setVisible` override and `m_levels`, and `showEvent` goes away from it.

Tests should pin down several things. With no best scores, the headings read the band text alone. After scores arrive, they carry the progress suffix, and that suffix differs between the answers and solved modes. The new button selects the next unsolved task after the chosen one, and it does nothing when everything is solved or no scores are loaded. Enter still starts the chosen task. The dialog already has its scaled size by the time it is visible. The stars column keeps its glyphs and its spoken text.